When the tool processes a Y4M stream whose frames carry their own parameters on the FRAME line, such as per-frame field order in mixed-interlaced clips ("Im"), the output should keep each frame's parameters. Losing them mislabels the field order.

The reader already parses per-frame parameters. An existing stream-reading test covers a FRAME line with "Ib Xfoo", so the parameter text is available after each read. The program still has to pass it on. I want the writer to accept an optional parameter string per frame, appended to the FRAME line, with the default being a bare FRAME line. The apply path should probably hand each frame's parameters from the reader straight to the writer. Copying the text through unchanged keeps every tag and avoids deciding which tags are meaningful.

A unit test should write a mono 2×1 frame with "Ib" and then one with no parameters. It should then read both back, expecting "Ib" and an empty string, so that parameters do not leak from one frame into the next. At the program level, a 9×5 C420jpeg clip with header "Im" and frames tagged "It" and "Ib" goes through apply to standard output. The output must match the input byte for byte.